The assistant-change test cases for "the active section's humanize" and "the active section's speed" edit the first section in the pattern, but the first section is not the active one. As written, they do not check what their names claim. They should edit the active section, so the expected Humanize and Speed parameter moves are actually tested against the section that drives them.

In AnAssistantsChangeMovesOnlyTheParametersItChanged, each case mutates the pattern `var` and lists which parameters should move and which drums should change a bar later. The humanize and speed cases write to `p["sections"][0]`. The expected results are Humanize at 0.3 and Speed at 0.0, with drum 46 affected. Those results only make sense if the edited section is the one the host is playing. The fixture's active section is probably at index 2, not 0, so editing index 0 either tests nothing or passes for the wrong reason.

The fix is to point both lambdas at `p["sections"][2]` and leave the expectations unchanged. I considered making index 0 active in the fixture instead. I rejected that because other cases, such as "Verse made the active section", probably depend on the current layout. I still need to confirm which index is active in the fixture's pattern. The test should then pin down two things: editing the active section moves exactly Humanize or Speed, and no other parameter moves.